Running the program always opens the full GUI, even when someone only wants a quick command-line answer such as help or version. Qt's own dialogs also stay untranslated, and the desktop environment cannot match running windows to the application's desktop entry. These gaps make the program awkward to package and integrate.

Today main reads the Config from the environment, starts tracing, calls prepareProcess, builds the QApplication and then goes straight into UI setup. Nothing looks at argv before that, so any command-line request pays for the whole startup and then ends up in a window. I want the command-line handling to run first, before config, tracing or the QApplication exist, and to return an optional exit code: if it has an answer, main returns that code at once, and otherwise startup goes on as before. Keeping this in its own unit keeps main short, and the unit can be tested without a display.

Once the QApplication exists, I install Qt's translations so the standard dialog buttons follow the locale. I also set the desktop file name to the VELMORA_APP_ID build define, which the build has to supply. Elsewhere, featuresFileUrl now takes a full path instead of joining a fixed file name onto the program directory, so its callers probably need a look. Tests should pin down that a recognised argument returns a code with no QApplication created, and that an ordinary run returns nothing.